The palette encoders disagree with one another. GIF export runs every picture through giflib's quantizer and always writes a full 256-entry table, so even a picture with only a handful of colours is not guaranteed to keep them exactly. The palette TIFF and PNG paths use a different reduction from Qt. I want all three to share a single reduction. A picture with at most 256 colours should come out with exactly those colours. A picture with more should be reduced, with dithering, the same way whichever of the three formats is written.

Today `paletteImage`, which feeds the palette TIFF and PNG encoders, hands the flattened RGB picture to Qt's `convertToFormat(QImage::Format_Indexed8, Qt::AvoidDither)`. `EncodeGif` takes a different route. It splits the pixels into separate red, green and blue buffers, runs `GifQuantizeBuffer` with `colourCount` fixed at 256, and writes a 256-entry colour map. So one picture can get two different palettes depending on the format chosen. The GIF path also gives no promise that a small set of colours survives intact, since the quantizer decides the table whether or not reduction is needed.

The fix is to route both places through `ReduceToPalette`. It gives back the colours as QRgb values plus one byte index per pixel, in row order, for the whole picture. I prefer this to keeping giflib's quantizer for GIF and only swapping Qt out elsewhere, because the point is one behaviour everywhere: exact colours up to 256, dithered reduction beyond that. It also lets me drop the three channel buffers in `EncodeGif`.

For the Indexed8 image, I set the colour table from the returned colours and copy the indices in one row at a time. I cannot copy them as a single block, because a QImage pads each scanline, so `scanLine(y)` is not `y * width` bytes into the image. If the reduction returns no colours I return an empty image. If allocating the output fails, `out.isNull()` catches it, and I return that null image rather than writing through it.

GIF colour tables must hold a power-of-two number of entries. Instead of always writing 256, I size the table to the smallest power of two that holds the colours, starting from 2. A single-colour picture then still gets a valid two-entry table. Unused slots are padded with black, and no index ever points at them. `EGifPutLine` wants a mutable `GifPixelType` pointer while the indices belong to a const result, so I copy each row into a small scratch line before handing it over. The screen descriptor keeps a colour resolution of 8, the 65535 size check stays, and so does the cleanup order. `EGifCloseFile` frees the screen's copy of the map, and then I free mine.

Alongside this, the header comments for `EncodeTiffPalette`, `EncodePngPalette` and `EncodeGif` need to name the shared reduction. The GIF comment should stop crediting giflib's quantizer and should say that a picture of at most 256 colours keeps exactly its colours. The header for the reduction has to be included here.

Tests should pin down a few things. First, a picture with at most 256 distinct colours decodes back pixel for pixel after going through GIF, palette PNG and palette TIFF. Second, a single-colour picture still produces a readable GIF. Third, a picture with more than 256 colours yields at most 256 and decodes to the same indices-to-colours mapping in all three formats. Odd widths are worth covering too, so that scanline padding is exercised in the Indexed8 copy.